Pictures that carry an embedded colour profile, such as Adobe RGB, come out with the wrong colours when they are converted to a format that cannot hold the profile. Users want to choose how profiles are handled. They should be able to convert to sRGB with a perceptual or a relative colorimetric intent, convert only when needed, or keep the profile untouched. The choice should be available in the wizard as well as on the command line.

The job record is getting a toSrgb field that runs from 0 to 3, with 0 as the default. The transform step converts profiles with an intent that is worked out from this field and the target extension. The command line maps the words auto, perceptual, relative and off to the same four numbers. The wizard's other-options page still offers only checkboxes for dates, passthru and fast decode, so there is no way to set this field there. I will add a label and a combo box to the page, listing the four choices in field order so that the combo's current index is the stored value. That is simpler than a radio group, and it keeps one ordering across the page, the command line and kToSrgbRange. The page also needs a declaration for m_to_srgb, which starts as nullptr.

A job loaded from an old or hand-edited record might hold a value outside the range. To cope, I clamp it to 0 to 3 before setting the index, which avoids a combo with no selection. storeForBack writes the index back to the job. The item strings go through xlat so they can be translated. The end-to-end test runs an Adobe RGB JPEG through each intent and checks the result against transicc, allowing a difference of one level.